The statistics window does not open in a good place. It should open to the right of the game window, aligned with its top, and lie wholly on the screen. It should be only as wide as the room beside the game allows, but never so narrow that its figures and charts scroll sideways. The game's coach panel counts as part of the game. If there is no room beside the game, the window must at least stay off the game's menu. Once the player moves the window, it should reopen where they left it.

The chart labels have a related problem. At 150 % and 200 % scaling Qt Charts shortens them with dots or hides them. Every title, tick and date should show in full, and the histogram's point labels should fall at round band edges.

All of this should hold at 100 %, 150 % and 200 %.

I want to pin down how the statistics window places itself. It should sit beside the game rather than wherever the window manager puts it, which can be on top of the board. The rule I'm settling on has four parts. With the game at the screen's left edge, the window's frame starts right of the game's frame and shares its top. The whole frame lies inside the screen's available geometry. The scroll area inside never gets a horizontal scroll range. After the window closes and the player moves it, reopening it through ShowStatistics leaves it at the moved position. A test on a screen narrower than 1250 pixels can't say anything useful, so it skips there.

The coach panel complicates this. When the coach is open the game frame grows by at least the width of the coach panel, so that test needs the coach panel's width constant. On a wide screen, at 1700 pixels or more, the rule is unchanged. Below that, at 200 %, there is no room beside the game. The fallback is that the window stays on the screen and does not cover the menu bar's actions. That keeps the game usable while the statistics are open. I build the menu's rectangle as the union of the action geometries, mapped to global coordinates, and require that the window does not intersect it.

The label problem comes from how the histogram is drawn. Today it has a single horizontal category axis that labels every band. With sixteen bands at high scale, Qt Charts elides those labels. Shrinking the font or rotating the labels would just move the problem elsewhere. Instead I'm keeping the category axis but leaving it unlabelled, and adding a value axis of points that spans the bands exactly. Its tick anchor sits at its minimum and it ticks at a round interval of at most six steps, so each edge label stands between two bars. In the chart tests, the rows that used to assume exactly one horizontal axis now look the axis up by type. They also check the edge step per case, including the case where six bands are each labelled.

The scale tests need data that fills all sixteen bands. I plan to record 300 games ten minutes apart with a fixed seed. The first two scores are forced to 100 and 259 so the range is deterministic and the points axis is exactly 100 to 260. The label check scans the chart scene for visible text items. It fails on three dots or an ellipsis character, and it requires a visible label for every tick from the anchor to the maximum. Those labels are formatted the way QString::number formats them, which I expect to match the axis's default label format; that still needs a look. For the time axis, I count the visible texts that parse with the axis's own format and expect that count to equal its tickCount. That catches dates that Qt dropped for lack of room.

These tests only run at 100 % in the ordinary pass. The 150 % and 200 % runs happen separately, probably under a scale-factor environment setting, so the comments say so rather than looping over scales in one process.

The coach review has the same crowding risk in its panel. A companion test plays a whole game and checks three things: the window keeps its height, the board keeps its geometry, and the review's summary, table and chart all fit inside the panel. It also requires a chart at least 150 pixels tall and at least eight table rows visible, with the rest of the table scrolling.